The drawing reader exposes a `mapped()` query that exists only so one death test can find out whether the drawing is mapped, and it should go. That test should decide whether to skip from the environment instead, namely a bounded address space. Separately, nothing covers a drawing that has been emptied: once truncated to nothing, it can no longer be mapped and must be read through the buffer, yielding no words and reporting end of file.

Right now `ADrawingCutShortWhileItIsReadStopsTheRun` builds a throwaway `DrawingReader` over the stream, reads one word, and skips if `probe.mapped()` is false. Then it rewinds the file for the real run. `mapped()` serves no other purpose I know of. Because the death test can only fire when the 4 MiB drawing is really mapped, the condition it cares about is whether the address space is bounded. That is the same condition the reader's own comment gives for mapping a regular file. So I'll call `getrlimit(RLIMIT_AS, ...)` and skip when `rlim_cur` is not `RLIM_INFINITY`, with a message explaining that in that case the drawing is read through the buffer and just ends early. This lets me drop the probe reader, the `std::rewind`, and `mapped()` itself. The test file needs `<sys/resource.h>`. The probe also moved the stream position, which the `std::rewind` had to undo, and the new check touches the stream not at all.

With `mapped()` gone, I'll strengthen `AMappedDrawingIsLetGoOfBehindAndMappedAnewWhenItChanges` instead. After it reads its three words, I truncate the file to zero with `ftruncate` on `fileno(f.get())` and call `rd.rewind()`. The reader should then read nothing: `read_word` returns false and `eof()` is true. This pins down the fallback for an empty file, which cannot be mapped.